When a model or the debugger writes to standard output without stopping, for example a loop that prints on every pass, the plugin's console grows without limit. The text waiting to be shown and the console's own text keep piling up, memory climbs and the view gets slow. Both should stay bounded however fast output arrives. When the console has to drop its oldest lines, it should say plainly how many it dropped. When the user enters a console command, all output written before it should appear above it, including a line that has not been ended yet.

Today every write from the debugger and the models goes through a streambuf that appends to the `CapturedOutput` string under `HandOffMutex`. Nothing limits that string. `ShowCapturedOutput` swaps it out and passes all of it to `AppendToConsole`, which inserts it at the end of `ConsoleBuffer`. The text buffer has no limit either. A chatty model therefore grows memory in two places: in the hand-off string between pumps, and in the GTK buffer for the rest of the session. The second also makes the text view heavier with every pump.

I'm fixing each place separately. The capture side moves into its own `TCaptureBuffer` in a plugin header. It is constructed with `HandOffMutex` and keeps what waits bounded, holding back an unfinished line and an ongoing run of repeats. It hands text out through `Take(all)`. With `all` set, it also releases the held-back pieces. `ShowCapturedOutput` gains that flag. The Enter handler in `ConsoleKeyPressed` passes true, so the answers to earlier commands, even a partial line, go above the newly echoed command. Capping only the capture side would not be enough, because the console would still grow from everything that gets through.

For the console I add `BoundConsole`, called after each append and after `ReplaceConsole`. The limits are 4 MiB of characters and 50000 lines. Once either is exceeded, I cut down to three quarters of the limits, not exactly to them. The slack means an append right after a trim doesn't trigger another delete over the whole front of the buffer. I drop the oldest text rather than refuse new text, because the latest output is what the user is watching.

The cut point is the later of two positions: the line-based one, and the character-based one moved forward to the next line start when it lands mid-line. If no next line exists, the last line alone is too long and I cut inside it. `ConsoleFrontCut` records that the line after the note has lost its start. The removed count then needs care. The previous note line is not real output, so it must not be counted. A line counted when its start was cut must not be counted again when its end goes. When a cut stays within that same partly cut line, it adds nothing. After deleting, I insert a fresh note at the start, "[N earlier lines were removed from the console]", using the singular wording when N is one.

Both state variables have to reset wherever the console is rebuilt: in `CreateConsolePage`, and in `ReplaceConsole` before it bounds the new text. Otherwise a stale count would carry over. `ReplaceConsole` already moves `HighlightFrom` to the start after setting the text, so that still holds. Marks that sit inside deleted text during an ordinary append probably collapse to the cut point, and the keyword highlighting that uses them still needs a look.

Tests should pin down several things. Crossing the line limit trims to three quarters and prints the exact note, in the singular and the plural. Repeated trims accumulate the count without counting the note line. A single line longer than the character limit is counted once across several cuts. `ReplaceConsole` starts counting from zero again. On the capture side, a flood of writes between pumps stays bounded, and `Take(true)` releases an unfinished line that `Take(false)` holds back.